Byte-to-hex formatting is written out by hand in several places: the Bluetooth UUID text code, the codec hex encoder, characteristic descriptions, the simulated radio trace and the test helpers. Each copy can drift on case or behaviour. The project should have one shared hex formatter, with the output of every caller unchanged.

In this file, `hex(bytes, count)` builds an uppercase string from a nibble table, and `dashed` calls it for the UUID segments. Other places repeat the same loop. The codec's `hexEncodedString` chooses the case from an option. The characteristic description, the simulated radio and the test helper use `snprintf` with "%02x", so they produce lowercase. I want these to go through a single `platform::hexText` helper that takes a byte span and an uppercase flag. Judging by the callers that pass only the bytes, the flag probably defaults to lowercase.

I keep the local `hex` wrapper so that `dashed` and the other callers in this file stay as they are. The wrapper forwards `{bytes, count}` with uppercase set, because UUID strings must stay uppercase. Whether a pointer and count convert cleanly to the helper's parameter type still needs a check. Tests should confirm that `uuidString` is still uppercase and correctly dashed, that the lowercase and uppercase codec options behave as before, and that an empty input gives an empty string.